In sanitizer (AddressSanitizer) builds, the download test that fakes a clock 15 minutes ahead through an LD_PRELOAD library fails to run the child. The reason is the sanitizer runtime's link-order check, not the behaviour under test. The test should pass in sanitizer builds as it does in plain ones.

TheSweepLeavesALiveTemporaryAloneWithTheClockAhead runs the quillo-print download command with LD_PRELOAD set to the faketime library and FAKETIME set to "+15m". In an ASan build, the preloaded library lands in the initial library list ahead of the sanitizer runtime. ASan checks that it comes first, so the child aborts before doing anything. The test then fails with a nonzero status, and the failure has nothing to do with the sweep. ASan lets you turn off that check with verify_asan_link_order=0 in ASAN_OPTIONS. Preloading the ASan runtime too would be fragile and would tie the test to toolchain paths, so I set the option instead.

Edge case: the test's env map probably replaces or overrides inherited variables. If the harness already passes ASAN_OPTIONS, with suppressions or detect_leaks settings for example, a bare assignment would drop them. So I read the current value with std::getenv, treat a missing value as empty, and append ":verify_asan_link_order=0". A leading colon when the value was empty should be harmless to the option parser. I apply this to every build because plain builds ignore ASAN_OPTIONS. This needs the <cstdlib> include. The assertions stay as they are: the status is 0 and the live temporary still exists.